When an output gets a finishing step, such as adding bookmarks or encrypting, the whole written PDF is held in memory and then copied again. A merged document can run to hundreds of megabytes, so memory use balloons. Finishing should stream from disk into the target instead.

Today OutputFile, when a finisher is set, points the writer at a QBuffer. On commit it hands buffer.data() to the finisher, which fills a second QByteArray, and only then writes those bytes into the QSaveFile. PdfPostProcessor also loads the input with processMemoryFile and collects the result from a qpdf memory Buffer. So a large merge exists in memory at least twice. Dropping the finisher for big files would lose encryption and outlines, so instead I let the writer fill a QTemporaryFile. The finisher signature changes to take that file's path and a QIODevice target, and it writes straight into the QSaveFile. On the PDF side, qpdf can read with processFile and write through a Pipeline that pushes each chunk to the device as it comes. I keep the byte-array process as well, sharing a common run helper.

On commit I flush the draft first. If the flush fails, the error comes from the draft. If the finisher fails, it is the finisher's text, and either way I call cancel so the save file is abandoned and the draft removed. A failed device write inside the pipeline should throw so qpdf aborts and the existing catch reports it. The postProcessing lambda and the test finisher move to the new signature. The test should still check that the finisher's output reaches the target, and that a refusal leaves the old file in place with its error.